When the program starts without a usable question bank, the learner is not told what is wrong. With no bank at all, the log only says that the subject-selection window is not available yet and the program ends by itself. With a bank that will not open, there is a bare error and nothing more. A folder named like the bank, a plain unencrypted SQLite file, a truncated bank and a bank that no key opens should each get their own clear notice. The notice should wait for the learner and keep the main window closed. Unreadable bytes should be left untouched, with one copy set aside, even when the learner starts the program again.

Today the start-up scenarios cover a failed start with two rows of the shared table. The "no bank anywhere" row expects the program to end by itself after logging "选择科目窗口尚未提供". The "a bank that does not open" row writes 4096 bytes of a repeating pattern into ./data/MedicalDB.db and only checks for "Critical:" and "[Error:]". A separate `garbageBank` column carries the extra checks for that row: the file is unchanged and exactly one `MedicalDB.unopened-*.db` copy holds the same bytes. That column is unused by every other row, and the row still cannot tell one broken bank from another.

The cause is on the database side. `openDatabase` used to fold different failures into one generic message; a folder in place of the file gave -1 with "打开[%1]数据库失败.". The other tests now expect distinct codes and messages: -3 for a folder or unreadable file, -4 for a plain SQLite database, and -5 with "不完整或已损坏" for a cut file. Start-up should pass these messages on to the learner, and "no bank" gets its own notice that names the absolute data folder. I pin that down end to end here.

I move these cases out of `scenarios` into their own data-driven test instead of adding more columns. The failure checks have nothing in common with the DBPath and updater columns, and every row would have to fill them in. So `scenarios` loses `garbageBank` and its two failure rows, and keeps only starts that reach the main window or the updater. The new test takes a kind, the expected message with %1 for the data folder's absolute path, and whether a copy is set aside. A small helper builds each broken bank. "none" writes nothing. "folder" makes a directory at the bank's path. "plain" creates an ordinary table through the SQLite command-line helper, which this file now includes. "cut" copies the demo bank and trims 100 bytes. The garbage bytes stay as the case of pages that no key opens, and its message pairs "[Error:]错误的数据库密码" with the note naming the copy.

The edge case I care about most is the learner who starts the program again after the first notice. Each case runs twice, and after run n the log must hold the message exactly n times. That proves the second start reaches the same diagnosis rather than tripping over something the first run left. Each run must also log "Critical:", must not bring up the main window, and is stopped by the test, since the notice now waits for the learner instead of the program quitting. That changes the old "no bank" outcome, which ended by itself.

Whether bytes are set aside depends on the kind. With no file, or with a directory, there is nothing to copy, so there must be zero copies. For plain, cut and garbage files there must be exactly one copy after both runs, not one per run. It must match the bank byte for byte, and the log should say a copy already exists ("无法打开的题库已有副本"). The notice should end with the copy's name followed by "].". In every case the bank path's content must equal what it was before the runs.

Other parts probably need a look too. The start-up code has to show a waiting notice for each open code and for the missing bank, and it has to recognise an existing set-aside copy. ProgramFolder needs `stop()` and a readable log across runs. The SQLite command-line helper has to exist in support. The timeout for each run stays at 30000 ms.